The receive chain runs two filters in a row after the decimator: a matched filter, then a separate equaliser. I want one symbol filter that does the work of both. The receiver would then have a single stage to reset, feed and reason about between the decimator and symbol timing. Its buffers, its reset path and the pipeline description at the top of the header should all match the simpler chain. QPSK acquisition, symbol timing, the carrier loop and frequency capture should keep working as they do now.

Right now Receiver::piece sends the decimated baseband through filter_ (a MatchedFilter) into matched_. It then runs equalizer_ over the first nb samples of that into equalized_. The wide-band QPSK acquirer and symbol timing both read from equalized_. start_fresh resets equalizer_ next to the filter, FLL, timing and carrier loop. The frameOffset_ comment explains the two-symbol delay as a symbol of matched filter plus a symbol of equaliser. I am replacing both stages with a SymbolFilter, so those buffers, the reset, and that explanation all have to change.

Inside piece, filter_ becomes a SymbolFilter writing into a single filtered_ buffer. That buffer then feeds acquirer_.push_wide and timing_.process in place of equalized_. The equalizer_ member, its include, its reset call and the separate matched_ and equalized_ arrays all go away, leaving one array sized kPiece / 8 + 2. I am leaving the frameOffset_ index formula alone, since it still clamps 2 * symbolSamples / kPiece to 0..3. The comment should now tie the delay to SymbolFilter::kLead samples behind the newest, so I must confirm that kLead really adds up to about two symbols. If it does not, the offset tagged onto acquirer samples will be off by a piece. The FLL already reads base before any filtering, so it stays as it is. The header comment saying the discriminator sits on the matched filter's output is wrong and should name the decimator's output. The comment in piece should say "symbol filter" too.

For tests, I want decoding of clean BPSK and QPSK signals to keep passing. QPSK acquisition from an offset carrier within the capture range should still work, so the frameOffset_ alignment is checked. start_fresh should still bring the receiver back to a clean state. It is probably worth confirming that no other code still includes the old equaliser or matched filter headers before dropping them from the build.